The restore window, where a teacher picks a backup copy to restore, cannot really be used without a mouse. When it opens, the list of copies may not have the focus. Enter does nothing in the list, so the only way to restore a copy is to double-click it or click the button. Tab also moves from cell to cell inside the table instead of going on to the buttons. Keyboard users need to be able to choose a copy with the arrow keys and restore it with Enter. Tab should take them to 恢复所选备份 or 关闭, and Enter should press whichever button has the focus.

Right now the copies table is a single-row-selection QTableWidget with editing turned off. A restore is triggered only by the restore button's clicked signal or by cellDoubleClicked. The table keeps Qt's default tab-key navigation, so Tab stays inside the cells and the buttons are hard to reach. Nothing gives the list the focus when the window opens.

I'll turn off tab-key navigation on the table so Tab leaves it for the buttons. Inside the table, I'll bind both Return and Enter with a QShortcut scoped as a WidgetShortcut on the table, so it fires only while the list has the focus. That path calls the same restoreChosen() as the double-click. I'm choosing a shortcut over subclassing the table or adding another event filter because it is small and needs no new class. The Analysis window watches for key presses in an event filter because its pupils are plain labels.

For the buttons, I'll use the shared ui::pressFocusedButtonsWithEnter helper that the label and analysis windows also call. That way Enter on 关闭 closes the window and does not restore, which matters because the copy has already been chosen. After refresh() fills the table, I'll give it the focus.

The test should open a window with two backups, press Down, and then check three cases. Zero Tabs plus Enter restores the chosen copy. One Tab plus Enter restores it through 恢复所选备份. Two Tabs plus Enter, landing on 关闭, restores nothing.